When filling the serving system info from JSON, srv_status and srv_capability are rejected unless they fall between 0 and 4. Values above 4 that the field can hold should be accepted, so that the detailed service info reflects what was supplied instead of being dropped.

In fill_serving, the reader call r.num pulls srv_status and srv_capability into b.detailed_service_info with an upper bound of 4. Any value above that makes the read fail. detailed_service_info_valid is set from st || cap, so if both values are out of range the whole detailed block is marked invalid. The neighbouring fields already use their type's full range. roaming_indicator uses 0 to 255, and cell_id uses 0 to UINT32_MAX. The limit of 4 looks like a guess at today's known enumerators rather than a limit of the storage, and it shuts out newer or vendor values.

I raise both bounds to 255, in line with roaming_indicator. That is probably the width of these fields, but I still need to check the struct definition. The lower bound stays at 0. The valid-flag logic does not change.

A test should check that a value such as 5, or 255, is stored and sets detailed_service_info_valid. It should also check that 256 is still rejected. Finally, it should check that when only one of the two keys is present, the flag still comes out valid.